WIC decoding on Windows returns its own image type, a width, a height and a vector of ARGB pixels. The loader then flattens that onto white and hands back a different picture type. Our own BMP, ICO and other readers produce the shared RGB picture type, so WIC results don't fit alongside them and the loader can't choose freely between decoders. Decoding a WIC frame should yield the same picture type the rest of the program uses, with alpha kept and not premultiplied. Failure should be a null picture, not a false return.

Today WicDecoder::Decode takes an index and an out-parameter WicImage, which is a width, a height and a std::vector<std::uint32_t> of $AARRGGBB pixels. It returns false when the frame doesn't decode, and on a failure after the frame is obtained it resets the image to empty. The loader wraps that in a LoadedPicture and composites every pixel over white. Meanwhile the loader is going to mix WIC frames with results from our own readers (ReadBmp, ReadIconBmp and others) that already produce RgbPicture. It will pick the largest icon entry that decodes, whichever decoder handles it. Two picture types would force a conversion at every seam, so WIC should speak RgbPicture directly.

I'll make Decode return RgbPicture, with an empty picture meaning failure, and drop WicImage from the header. The buffer comes from AllocatePicture(width, height) instead of a vector, and I set hasAlpha to true because WIC's output keeps alpha. The rows are packed: the 32bpp path copies with stride width * 4 straight into picture.pixels, so this relies on AllocatePicture giving an unpadded width-by-height block. That still needs a check in rgb_picture. The 64bpp path writes each row through picture.Row(y), which doesn't depend on stride.

The vector's assign(count, 0) used to zero the buffer. AllocatePicture probably doesn't zero, so I clear it explicitly with std::fill_n, which needs <algorithm>. That keeps the guarantee that anything a decoder skips, such as run-length gaps, reads as transparent black and never as leftover memory. The allocation stays inside the existing try, so a throw from it leaves decoded false. Converted and the frame are still released, and a null picture comes back.

I'm also dropping the separate width <= INT_MAX and height <= INT_MAX test and relying on FitsPictureLimit alone before the casts to int. That is only sound if the limit keeps both sides within int. I need to confirm that in picture_limits before relying on it. The ICO path in the loader re-checks FitsPictureLimit on the returned picture anyway. Compositing over white is no longer done per pixel here. Whatever the loader does now with alpha, Decode itself stays unpremultiplied.

Tests should pin down four things. A transparent 32bpp PNG or ICO frame comes back with its alpha intact and hasAlpha set. A 16-bit-per-channel image narrows into the same packed layout. An out-of-range index or an oversized header yields a null picture. A BMP whose run-length data skips pixels decodes with those pixels at zero.